Two small key-building helpers used when sorting text columns, one that checks a text is plain ASCII and builds its prefix and next-bytes keys, and one that extracts bytes from those keys, are defined out of line in the implementation file. They are called per cell in hot sorting loops, so each call costs a function call the compiler cannot remove. The helpers should be inlinable at their call sites, with no change in behaviour.

Today plainKeys and bytesFrom are only declared in the header, next to prefixKey, hashOf and rankTexts, and defined in the source file. plainKeys checks that a text does not start like a number and that its first fifteen bytes are all below 0x80, padding short texts with zero bytes. It packs upper-cased bytes 0 to 6 under a top marker bit into one key and bytes 7 to 14 into a second. bytesFrom shifts and combines the two keys to give the eight bytes starting at a known offset. Both are tiny and probably run once per row in the sort paths, so the out-of-line call likely costs more than the work inside it.

I am moving both bodies, unchanged, into the header as inline functions. I am placing them after asciiUpper, which plainKeys needs, and I am deleting the definitions from the source file so each is defined only once. Turning on link-time optimisation would also work, but it is a build-wide change for two small functions, and the header already holds inline helpers such as cell and stored. plainKeys also calls startsLikeNumber. It has to be declared before this point in the header or in something the header includes, and I still need to check that.

Nothing about results changes. A test should pin down that the keys are identical: a text shorter than seven bytes, one that is exactly fifteen bytes, one longer than fifteen, and one with a byte at or above 0x80, which must return false. It should also check bytesFrom at known values 0 and 7.